The test support code has a helper that reads a whole file into a byte string, but it lives as a file-local function inside one test source. Other tests that want to inspect files their runs produce cannot reach it, so each would have to copy the same Win32 read loop. It should be a shared test-support utility next to TempDir and WriteTextFile, so any test can read back file contents the same way.

Right now ReadFileBytes sits in the anonymous part of a test file, just above RunCaptured, which uses it to pick up process output written into a TempDir. It opens the file with CreateFileW, sharing read, write and delete. It returns an empty string if the open fails. It only reads when GetFileSizeEx succeeds and the size is above zero and below 1 << 31, and it trims the string to the byte count ReadFile reports, or to zero on failure. That behaviour is sound, so I am moving it as it is, not rewriting it.

I am putting it in the shared support source next to WriteTextFile, its natural counterpart. It belongs in the telvor::test namespace, and the header needs a matching declaration. The file that owns it today then drops its local copy and picks it up the same way it already picks up TempDir and UniqueName, probably through a using-declaration that I still need to add. While I am in this file I am also reordering it so that RemoveTree is defined before the TempDir constructor and the destructor that calls it. That is a tidy-up, not a behaviour change, and it assumes the header already declares RemoveTree, which I should confirm.

The edge cases carry over unchanged: a missing file, an empty file and a file of 2 GiB or more all give an empty string. A short read gives only what was read. A test for this should write a known string with WriteTextFile into a TempDir, read it back, and check the bytes match. It should also check that a nonexistent path gives an empty result.